The test doubles for the serial port each repeat the same line-settings plumbing. BarramentoFalso and PortaGravadora both keep their own name, baud rate, parity and stop-bit fields with identical defaults (COM1, 9600, no parity, 2 stop bits). They should share one definition so the defaults can't drift apart, and so a new fake port gets them for free.

Right now BarramentoFalso derives straight from PortaSerial. It overrides defineNome, nome, defineVelocidade, velocidade, defineParidade, paridade and bitsParada by storing into private nome_, baud_, par_ and stop_. PortaGravadora does the same thing line for line with the same initial values. Only the open/close and data handling really differ between the two fakes. The settings part is pure duplication, and a change to one default would silently leave the other behind.

I'll pull the settings accessors and their four fields into a small intermediate class, PortaComAjustes, sitting between PortaSerial and the fakes, with the fields protected so subclasses can still read them if needed. Both fakes then derive from it and keep only aberta_ and their own behaviour. A free helper wouldn't work because these are virtual overrides. Making them defaults on PortaSerial itself would push test-only storage into the real interface. BarramentoFalso's header needs to see the new class, so its include probably has to change. A test should still check that a freshly built fake reports COM1, 9600, Paridade::Nenhuma and 2 stop bits, and that the define calls round-trip.